At exit, the publisher thread runs detached and keeps going until the last sender of its notification channel is gone. Senders live on in workers and jobs that nobody waits for, so the thread can still be publishing while the program tears down the translations and the workspace it reads. The program needs a way to end the publisher and wait for it before exiting, even while other senders still hold the channel.

Today the channel state tracks queued messages, a sender count and whether the receiver is alive. The receiver's wait returns once something is queued or the sender count reaches zero, and try_take reports Closed only when no senders remain. A send fails only once the receiver is gone or the sender holds no state. So the receiver cannot be ended while any sender handle still exists. Since the application hands senders to workers it never joins, the publisher loop has no reliable end, and that is why the thread is detached today.

I'll add a closed flag to the shared state and a close() on the sender. It sets the flag, drops the queued count to zero and notifies every waiter. The wait predicate and try_take treat closed like "no senders", so the receiver sees Closed at once. send() refuses once closed. Putting close on the sender fits the program, which already holds a sender from setup, so it can keep a copy for stopping. Dropping the queue matters: once closed, no further publication should run. A closed-but-draining design would still let the thread touch state the exit is destroying. Calling close twice is harmless.

In the program, the thread is stored instead of detached, a sender copy is kept, and after the main loop the program closes the channel and joins the thread. The header comments need to state the new failure case for send. A test should keep a worker sender alive and close through another sender. It should then check that run_publisher returns, that the worker's send fails and that try_take gives Closed.